Kept unsaved notes are lost too easily today. If the player renames or moves a map folder, the notes kept for files in it are no longer found. If the folder for kept copies cannot be written, nothing is kept at all, and a failure is reported on every write. Saving a file leaves behind copies from earlier runs that have ended, and their lock files and unfinished copies pile up. Notes should follow a renamed or moved folder and be kept somewhere usable. Old copies should be cleared when their notes are saved. The player should be told clearly, once, when something needs their attention.

Right now UnsavedNotesStore names each copy by the notes file's path and stores nothing about where that file lived. The folder is made and the lock taken once, in prepare(). Every write that fails goes to the onFailure callback. finish() returns the first write or removal that failed. So when a map folder is renamed, the next lookup under the new path finds no copy, and the notes sit under a name nothing asks for again. When the kept folder is blocked, for example by a file standing where the folder should be, every write fails and the player is told once, yet the notes are kept nowhere.

To follow a folder I need something that survives a rename or a move on the same disk, and the path does not. The store already records the file's own identity. I'll add an os::FileIdentity for its folder to UnsavedNotes, written into the copy. That changes the copy format, so copyVersion goes to 2, and deserialised() accepts a range of versions so that version 1 copies still read, just without a folder. The viewer also has to carry notes across a move inside one run. keptBeforeMove() gives the path under which this run holds notes for the same file name in the folder the path is in now. Viewer::keptFor() re-keys those notes under the new path, and takeMoved() takes over the copies of ended runs in the same way. Matching by folder identity, rather than trying to guess from names, is what lets a plain rename work. A folder that is gone entirely cannot be matched this way. For those, tellStrays() says once where such notes are kept, so the player can still reach them.

For an unusable folder I'd rather fall back than give up. m_folder stays where copies belong, m_active is where they are kept now, and m_fallback is a folder of the user's inside the temporary folder. prepare() is tried again at each use until it succeeds, instead of once. Failures become per path: m_unkept holds why each path's newest notes are not kept, and m_retry holds those notes. finish() first tries them again through retryUnkept(). The player is told once until everything is kept again, and that is what the test with a writable and a blocked temporary folder should pin down: one message in both cases, and the notes on screen untouched. Removals that fail still set m_failure and come back from finish(), and a test should show that this is said.

Reading gets stricter. A copy is read only when it is the user's, not a link, and no larger than maxCopySize, the 64 MiB bound. Anything bigger is no copy of the program's. A copy that cannot be shown becomes a notice through the new onNotice callback. The viewer passes that straight to the panes, and m_told probably keeps the same notice from repeating.

Saving has to mean the notes are done everywhere. So saved() drops what this run kept and also every copy that endedCopies() lists for the path. Viewer::saveTactics() calls it next to forgetKept(). clearLeftovers() removes the lock files and half-written copies of runs that have ended, since nothing else will.

Tests should cover these cases. A folder renamed between two runs finds its notes under the new name. A folder that is gone still leaves its notes reachable, with the player told where. A save removes every ended copy. Leftovers of dead runs disappear. The small Run helper in the tests makes two-run cases short. I also still need to check how the copy name treats case on Windows against exact bytes on POSIX, because that decides which copies count as the same file.